When a channel slot is absent, the editor fills its table row with default option values and leaves the tone texts and name codes from whatever image was loaded before. On the next save those defaults and stale values get written into the absent record and name slot. Bytes the user never touched change, and a deleted channel's tone or name can come back. An absent channel's row should instead mirror what its record and name slot actually hold, so saving writes back only what the image already has. Deleting a channel should leave nothing of it behind in the row.

Today `IicDatToChInfo` decodes present channels through `IcChParaSol`, the two frequency solvers and the two tone solvers. For an absent channel it sets the receive and transmit columns to `kNoFrequency` and the tone columns to 0. It then fills every option column from `kColFirstOption` up to the smaller of `gintChCols` and `kChMaxDataCols` with `ChColDefault`. Nothing touches `gstrChCtdcs` or `gbytChName` for that row, so they keep what an earlier image or a deleted channel left there. Because the encoder writes every row, present or not, those defaults and leftovers land in the record and name slot on save. The codec test shows this: an all-0xFF absent record gets the default option bytes, and row 130 gets the old tones and "OLD" name. `ClearChannel` has the same gap. It blanks the record and name slot to 0xFF but only resets the edit mark and frequencies in the row, so the deleted channel's tone text and name survive.

The fix is to read absent channels from the image instead of inventing values. I will move the absent path into its own function, `ReadAbsentChannel`. It clears the frequencies and tone columns as before, then decodes the option fields from the record and the name from the name slot. Finally it runs the two tone decoders so the tone texts match bytes 8 to 11. The option-field loop and the name copy already live inside `IcChParaSol`, so I will pull them out into small helpers and use them from both places.

I won't just call `IcChParaSol` for an absent channel, because it also tidies byte 12 of the image in place. An absent channel's decode should leave the image unchanged; any byte-12 change should come only from encoding. The decode steps stay inside `quietly`, as they are in `IcChParaSol`. `ClearChannel` can then blank the bytes, call `ReadAbsentChannel`, and set the edit mark afterwards, so the row follows the cleared record. A record with a corrupt receive frequency also counts as absent, so it now keeps its own option bytes rather than getting defaults.

The tests need to change with this. In the codec round trip, an absent record at a band limit should now change only bytes 0 to 7 and get the tidied byte 12, with its tones, options and name left as the image holds them. An all-0xFF absent record should encode its option bytes as F4 FF FF FF. Row 130 must show that stale tones and name from an earlier image never reach the new one. After a delete, the row's tone text should read "None" and the first name byte 0xFF. The header comment on `IicDatToChInfo` also needs rewording, since it currently promises defaults and untouched tone texts and names.